Changing the playback order through the playlist manager updates the active order silently. Components that listen for playlist events never learn that the order changed, so any UI or logic that shows or depends on the current order goes stale until something else refreshes it.

Right now playback_order_set_active only checks that index is below playback_order_count and then assigns order_. Nothing tells playlist_callback_static subscribers, even though the callback interface has an on_playback_order_changed entry and a matching flag_on_playback_order_changed. So the listener path exists but this setter never uses it. I'll make the setter go through the same notify helper that, as far as I can tell, the other manager events already use. It will pass the flag and a lambda that calls on_playback_order_changed with the new index.

I also want it to return early when the requested order equals the current one. That way a redundant set doesn't wake every listener, and a listener that sets the order again can't loop. Out-of-range indices still do nothing, same as now. A test should check three things: a valid new index fires the callback exactly once with that index, setting the same index fires nothing, and an index at or beyond playback_order_count leaves both the order and the listeners untouched.